Pack, Zap, Reindex, and defining or deleting a tag in an existing index file rewrite the table or the index files as a whole, but they never put the "being changed" mark on the open index files first. If one of them fails or is cut off part-way, an index file can look clean while its keys no longer match the table, and the next open trusts it. Each of these operations should leave every affected index file marked until it finishes, and keep the marks when it fails. A file that is already damaged must still be rebuildable.

Record writes already go through `BeginChange`, `SettleIndexMarks` and `AfterFailedWrite`, so a failed write leaves a mark behind. The operations that rewrite things as a whole bypass this. `Reindex` calls `f->Reindex()` and then `AfterRebuild()` with no mark set beforehand. `DefineTag` and `DeleteTag` call straight into the file. `Pack` and `Zap` replace the table and then reindex. A failure in any of them leaves files unmarked, even though their contents disagree with the table.

I can't reuse `BeginChange`, because it refuses a damaged file, and a rebuild is exactly how a damaged file gets repaired. So `IndexFile` gets a `BeginRebuild` that writes the mark whether or not the file is damaged. On the handler side, one wrapper marks every open file, runs the work, and then does one of three things. If a mark write throws before anything has changed, it settles the marks quietly. If the work throws, it calls `SetDamaged` on each marked file so the marks stay. If the work succeeds, it settles with raise. Because `Pack` and `Zap` wrap everything from the table rewrite through the reindex, the marks already exist before the new table takes the old one's place, and the inner `Reindex` finds them in place. `Reindex` on its own marks each file, sets it damaged on failure, and otherwise clears it through `AfterRebuild`. In `DefineTag`, a newly created file (`created_slot > 0`) needs no mark, because a failed build removes it anyway. In `DeleteTag` I copy the tag name before the call, since the tag object probably does not outlive its own deletion.

Tests should cover four things. First, a failure injected into `Pack`, `Zap`, `Reindex`, `DefineTag` and `DeleteTag` leaves the marks, so the next open refuses or rebuilds. Second, a successful run leaves every mark cleared. Third, a damaged file can still be reindexed. Fourth, a mark write that fails on the second file clears the first file's mark.